Saving a simulation file works, but its write-to-a-temporary-name-then-rename logic and its failure reporting belong to the simulation file code alone. Other saves in the program should get the same guarantees: a failed or interrupted save leaves the old file intact with no temporary file left behind, the mode and owner are kept, symbolic links are followed, and devices are written in place. Write failures should also be a separate error from read failures, so every save reports problems the same way. The simulation file tests should expect this common write error and its kinds.

Today writeSimFile and SimFileWriter handle everything themselves. They create a temporary file beside the target and push bytes through writeAll, which loops on EINTR and treats a zero-byte write as ENOSPC. They keep an fd wrapper with its own close() and rename the finished file over the target. Any failure throws SimFileError. That error's Kind enum mixes the writing kinds (CannotCreate, WriteFailed, CannotReplace) with the reading kinds (CannotOpen, ReadFailed, NotDizaruvadFile and others). Because of that mix, the UI's fileErrorDetails has to call an isWriting(kind) switch to decide whether a system error should be explained as a write or a read.

This guarantee is useful for any save, not just simulation files, so the machinery should sit in one shared writer under platform, with its own error type. I considered keeping SimFileError for both directions and having the shared writer translate into it. That would tie a generic component to a record-format error, and it would keep the mixed enum. A separate FileWriteError, with its own Kind holding CannotCreate, WriteFailed and CannotReplace, makes the direction clear from the type. SimFileError is then about reading only. In the UI, fileErrorDetails gets an overload for the write error, and both overloads share one helper that passes writing as false or true. The isWriting switch is no longer needed. While I'm in the UI reasons, ELOOP gets its own message about a symbolic link loop, since symbolic links are now followed for every save.

In SimFile, writeHeader and writeRecords write into the shared writer, which throws on failure, instead of returning errno codes. On a big-endian host the byte-swapped chunk loop stays, but it calls write directly. The header comments for writeSimFile and SimFileWriter should say FileWriteError is thrown and point to the shared writer instead of describing the temporary-file steps again. SimFileWriter's explicit destructor and deleted copy operations can probably go, because the member writer should own the cleanup. Whether it also prevents copying still needs checking.

The edge cases to keep are the ones the existing tests already cover. A missing folder and a path under a plain file must both give CannotCreate and leave only "plain" in the folder. Writing past an RLIMIT_FSIZE of 1000 with SIGXFSZ handled must give WriteFailed, keep the old contents, and leave no temporary file. A target that is a non-empty directory must give CannotReplace and leave the directory and its contents alone. A character device made with mknod(1, 7) must be written in place, give WriteFailed, and still be a character file afterwards.

In the tests, kindOfWriting should catch the new error type and return its kind. It should still check that path() matches and that what() contains both the path and strerror(systemError()). Each expectation then switches to the new kinds. The block-writer test for a missing folder should catch the same type and check CannotCreate with ENOENT. A name for the new kind enum keeps the read-side Kind alias as it is.